The records-list benchmark no longer builds after the source tree was reorganised. The headers it includes have moved out of the old core, records and workspace folders into new data, platform, orders and ui areas. The main window and records window classes now have descriptive names. The benchmark should build again against the new layout and names. It should measure exactly what it measured before: the first screen, name searches, and opening the big order. It must also set up the screen the way the real program now does, so the windows it opens lay out as they would for a user.

Right now the benchmark includes its headers from core/, records/ and workspace/. It drives the windows through TMainDlg and TCus_Data. openRecords builds the records window with the main window as both owner and parent, then shows the workspace and loads the records from the main database. measure creates one main window, resizes it to kScreen and shows it. It then times three things: the records window's first screen, searches typed into the name box, and opening the 1,000-photo order after fetching pages until its row appears. After the move, none of those include paths resolve and neither class name exists, so the file stops compiling.

Most of the fix is mechanical. DataSource, DbOP and Schema now live under data/. Folders and Screen are under platform/. OpenOrder, RecordsModel and PhotoRecords are under orders/. Prompter is in ui/common, PhotoListView in ui/workspace, and the records window in ui/records. TMainDlg becomes MainWindow and TCus_Data becomes RecordsWindow. That touches openRecords' signature and return type, rowOfId's parameter, the window in measure, and the unique_ptr declarations in the three timed sections. The other benchmark and the records test take the same renames, so I follow their spelling exactly.

The less mechanical part is the screen. The new MainWindow constructor calls applyLayout(Screen::size()) before it creates its databases. Screen now sits in platform/, and a separate ui/common/DesktopScreen header exists. My reading is that the platform side probably no longer asks Qt for the desktop itself, and the UI layer has to install the real desktop screen at startup. If the benchmark skipped that, MainWindow would probably lay out against whatever default Screen reports. The figures would then describe a different window from the one users see. So in main I install the desktop screen right after the QApplication is constructed. It has to come after QApplication, because Qt's screens only exist once the application object does. It also has to come before measure builds the first MainWindow. The other benchmark needs the same line, and I add it there too. I still need to check what the screen reports under the offscreen platform that main forces when QT_QPA_PLATFORM is empty. The explicit resize to kScreen keeps the window's own size fixed either way.

I considered keeping the old names alive through aliases or forwarding headers, so the benchmarks would compile untouched. I rejected it. That would leave two names for each window and hide the reorganisation in exactly the code that is meant to track the real program. Renaming outright is clearer, and the compiler catches any spot I miss. I place the DesktopScreen include with the standard headers only because that is where the other benchmark puts it. Order does not matter here.

None of the measured behaviour should change. The designKind is still 0 and the rb1 click still selects completed records. The fetchMore loop still runs until the big order's id appears in the list. The reps median and max reporting and the environment switches such as XP_BENCH_NO_INDEXES stay as they are.

To check, the benchmark must compile and run with both the sqlite and server engines. It must still reject other engine arguments. The row counts the searches print and the big order's row should match what they were before the move. A main window built after startup should lay out for the desktop's size and not a default one. The records test, which now constructs MainWindow and RecordsWindow too, should keep passing unchanged apart from the names.